The faraid benchmark no longer fits the engine. Amounts are now typed rupiah values rather than raw sen integers. The counts container is indexed by heir kind directly. The worked steps are no longer carried on the result, and are produced separately with a locale's money formatting. On top of that, the benchmark only measures classical division and never touches the KHI path. That path covers predeceased children's branches, joint property, zakat and both bequests. The benchmark should build and check again, include the cost of producing the steps text, and time a heavy KHI division too.

Right now fullDivisionOfTwentyOneKinds fills input.counts through a static_cast to std::size_t. It assigns plain integer literals to input.estate and input.funeral and checks success by looking at std::get<FaraidResult>(outcome).steps. The engine side has moved away from all three. The test file for the full division already indexes counts with a HeirKind and assigns zw::Rupiah-typed optionals. In the engine, FaraidSteps.h is no longer included, and the steps are formatted with a MoneyText (sharedAmount and jointPropertyStep take one). So the result probably no longer carries a steps list, and the benchmark has to call faraidSteps(result, money) itself.

I'll keep the existing benchmarks and fix their inputs. Counts get indexed directly by kind, which also lets me reflow the long ternary in the sweep benchmark without changing the expression. Amounts get wrapped with zw::Rupiah::fromSen, keeping the same sen values. I build the MoneyText once, outside QBENCHMARK, with moneyIn(QLocale(QLocale::Indonesian, QLocale::Indonesia)). That way locale setup isn't counted in every iteration but step generation is, which matches what a user waits for. I could have only checked that the outcome holds a FaraidResult. But the old test paid for the steps, and dropping that would quietly make the numbers look better.

The new benchmark is there because the KHI code path is entirely untimed. I set input.law = Law::Khi and choose heirs that exercise a lot at once. Two wives make the spouse a group, and joint property then needs splitting. The father and mother are present, along with five sons, four daughters and full brothers who should end up excluded. I add two predeceased branches, a son with two sons and one daughter, and a daughter with three daughters. These match the {kind, sons, daughters} layout the test parser builds. For money I set an estate plus a joint property ending in one sen, so rounding has work to do, and zakat, an obligatory bequest and an ordinary bequest. That should hit the bequest cap and joint-property halving, and the steps should cover each deduction.

For edge cases, the odd sen in joint property is deliberate. The obligatory bequest is large against the estate, so any clamping logic runs. If the engine refuses this input, the QFAIL makes the benchmark fail loudly instead of timing a refusal path.

The check is the same for both benchmarks: the outcome must be a FaraidResult and faraidSteps must return a non-empty list. I'll note a target of under 20 µs in the comment. Correctness of the amounts stays with the case-table tests, so the benchmark only guards against timing a failure.